The test on a SAVE whose read-back is answered by another car (B, after the cable moves) packs two different stories into one data table. One is the plain SAVE that fails and asks again. The other is the wizard's step 3 with its İLERİ retry, and A coming back with what was written. When a row fails, the test's name does not say which story broke, and its comment tells only half of each. I want the two stories reported as separate tests that share the same columns and body. The comments should also say what each one expects, including that no semi file is made of A's settings.

Today `aReadBackAnsweredByAnotherCar_data` declares seven columns: wizard, cutAt, silence, the code B reports, ownWords, position40 and aBack. It then adds seven rows. Five are SAVE cases where B answers the read-back: after a silence, at once, with code 42, as a semi car (code 45), or with its own position 40 at the configuration read-back. One is the wizard's step 3, the only row with wizard true. The last is "A back with what was written", the only row with aBack true. The body, `aReadBackAnsweredByAnotherCar`, fetches every column and branches on them. The comment above the slot mixes both stories: it ends with the wizard's İLERİ and with A coming back and writing on without a question.

The two odd rows describe a different flow from the others. The wizard writes from step 3 and retries through İLERİ. The A-back row goes past the question about B and then expects a quiet write. Keeping them in the same table means a failure reads as a failure of "another car answered the read-back", when the real break may be in the wizard or in the return to A. I want them in a second data-driven test, named for what it covers, with its own comment. The first test's comment can then say plainly that the next SAVE reads the ECU whole and asks, that B gets nothing, and that no semi file is made of A's settings.

I don't want to copy the column declarations or the long body, because they would drift apart. So I move the seven `addColumn` calls into a static `readBackColumns()`. Both `_data` functions call it and then add their own rows. The body becomes a shared `readBackAnsweredByAnotherCar()`, and the two test slots are one-line wrappers around it. This works because QFETCH resolves against whichever test is running, so the shared body sees the right row. The catch is Qt's test runner: every private slot is run as a test. The helpers must therefore sit under a plain `private:` section, or the runner would call `readBackColumns` and the fetching body on their own, with no data. After the helper body I also have to reopen `private slots:`, so the following test ("A's own ECU answers a SAVE's read-back") is still registered as a test and not left as a silent helper.

Rows keep their exact values. The first test keeps the five SAVE rows, with "B semi" moved up beside the others. The second test gets the wizard row and the A-back row. Each row's columns stay unchanged, so each case still checks what it checked before, including the final comparison of what the rig's ECU holds against what was written. If the body doesn't already check that no semi file is made of A's settings, that needs a look, since the new comment promises it.

To verify, I'll run the test binary and confirm two things. All seven rows still run, now split five and two under the two new names. No helper shows up in the test list. I'll also check that the test after the helper block still runs.